When another timetable file is copied over the open one, saving fails and the user is stuck. The program should instead offer to save the whole current timetable as a new file the user names. That new file should then be the one the window shows and the one reopened on the next start, so no work is lost.

CCourseApp::InitInstance hands the host a set of callbacks into the main frame: update all views, close document views, and invalidate the background. ReleaseMainFrame clears each one before the frame goes away. The document side now needs two more things from the UI when it finds its file replaced. It has to ask for a new file name through a save dialog, and it has to report where the timetable now lives. CFileCommands already does this kind of work: it picks files, keeps the settings path and invalidates the main window. So I'll add one setter that takes both lambdas, routed through frame->FileCommands(). The alternative is to let the document reach the frame directly, which would break the host boundary the other handlers follow.

ReleaseMainFrame must clear these handlers too, to null, or they would keep a dangling frame pointer. Tests should check three cases. A "No" answer gives the question followed by "保存失败!" and opens no dialog. A "Yes" answer opens the "另存为" dialog, saves into the chosen file, and records that file in the settings. The save-on-exit test now needs one extra "No" answer.